A printout holds patients' names and EGNs, but the PDFs the report preview writes get whatever modes the umask allows. Under a permissive umask, or when an existing file that is readable by everyone gets overwritten, other users on the machine can read them. That applies both to "save as PDF" and to printing through a PDF printer to a file. Both kinds of output should end up readable and writable by the owner alone (0600), whatever the umask and whatever the modes of a file they replace. There should be a test that pins this down.

Today `Report::renderToPdf` writes through a `QSaveFile` and `QPdfWriter`, and `Report::print` hands the output entirely to the `QPrinter`. Neither says anything about modes. A freshly created file therefore takes 0666 minus the umask. A replaced file probably keeps or inherits loose modes too, depending on how `QSaveFile` and the printer create it. With umask 0, or over a file that is open to all, the PDF ends up world-readable even though it carries patient identifiers.

For the saved PDF, the simplest point of control is right after the `QSaveFile` opens: an `fchmod` on its handle to owner read/write before anything is written. That handles the umask and the replaced file's modes in one place. For printing, I can't reach the file the printer opens. So when the output format is PDF and a file name is set, I open the path myself with `O_CREAT` and mode 0600, `fchmod` it to be sure, and close it. The printer then writes into an existing file, which probably keeps those modes. This is an assumption the test has to confirm. On a file system without modes, `fchmod` fails, and I ignore that rather than refuse to save.

Edge cases to cover: umask 0 versus 022, a fresh target versus an existing target at 0666, and both output paths. If I only tested umask 022 with fresh files, the check would already fail without any change. The same concern probably applies to the program folder and its databases, which should be made 0700 and 0600 under any umask. A folder that already exists should keep whatever modes the user gave it.

The test sets the umask explicitly with `::umask`, restores the old value at the end, and loops over both masks and both replacing/fresh cases. For each case it saves one file and prints one, then checks `modeOf` equals 0600 and that each file really starts with "%PDF-". The header check ensures my pre-open didn't leave the printer writing nothing.